The window and dialog classes still have cryptic form-style names such as frmNewCode, frmBooks, frmBooksFile, frmManagePhotos, frmDir and cFlatControl. These names say nothing about what the classes do. They should get descriptive names throughout the project, including the tests, so the code reads clearly.

The code-entry dialog is still called editor::frmNewCode and lives in editor/frmNewCode.h. This test helper's answerAddCode uses that name when it casts QApplication::activeModalWidget() and then clicks cmdCancel or fills the fields. The class is being renamed to editor::AddCodeDialog in editor/AddCodeDialog.h, alongside BookEditor, CatalogueWindow, ImportWindow, FolderPicker and FlatControl. This file breaks unless its include and its qobject_cast follow the new name.

This is a pure rename, so I keep the behaviour and the child object names exactly as they are. cmdCancel, cmdOK, txtCode and txtDescription stay the same, because the tests look widgets up by those strings. I won't add aliases for the old names, since keeping two names would undercut the cleanup. The tests that already drive the dialog still need to pass unchanged apart from the type name. That proves the qobject_cast finds the modal dialog and that cancelling still hands back nothing. The other test files need the same include and type updates, and the build files probably need the new header names too, which I still need to check.